The configuration reader opens whatever path it is given and reads it whole, with no limit on size. A huge or unsuitable file is read blindly or fails silently. It should be refused with a clear logged reason, the same way every other file loader behaves.

Today readText builds a std::ifstream on the name and returns false when it cannot be opened. Otherwise it hands the stream to appendLines and reports success if any text came back. There is no bound on how much gets read, and every failure looks the same to the caller. The other loaders (interpreter sources, shaders, model descriptors, OBJ files, includes, textures) are all moving to the shared InputFile helper. It opens against a byte ceiling and a description such as "configuration file", and fills an error string. This reader should go through the same path and use maxTextFileBytes rather than a private check.

I only log when file.refused() is true. A plain missing configuration file probably stays a quiet false, since the caller likely falls back to defaults. A refusal, probably an over-limit or unsuitable file, is worth an "[ERROR]" line. An empty file still returns false, as before. Reading continues through file.stream(), so appendLines is unchanged. The <fstream> include goes away and core/InputFile.h comes in.

A test should pin down three cases. A file over the limit returns false and logs the refusal text. A missing file returns false with nothing printed. A normal file still yields its text.